The faucet's rate limit reads whatever time source it reaches on its own, not the node's game clock, so it cannot be driven by a settable clock in tests. Separately, there is no way to credit a MetaMask address from the command line. Operators want to fund an address directly, with `rozeve fund <address> [amount]`, going through the same ledger path and checks the faucet route uses.

Today RouteContext carries state, storage, the chain lock, mempool, game, the faucet rate map, the validator address, counters and worker_count, but no clock. The header comment even lists "a settable clock" and "the ledger write path" as things a route might later need. I am adding a const GameClock& to the context. RPCServer owns it as a shared_ptr that is also handed to the game engine, so the routes and the game read one time. A null clock falls back to system_game_clock(). I keep it in the context rather than letting the faucet route call the system clock itself, because then a test can pass its own clock and control when the rate limit lets a request through.

The comment has to change too. The ledger write path is not a context member. It lives in storage/ledger.h and runs under chain_lock held exclusively, which is what fund_metamask_account relies on for the new fund command. Every place that builds a RouteContext by hand also needs the clock argument. One test fixture passes *system_game_clock(), and any other aggregate construction probably needs a look. A test should pin down that the faucet route reads the context's clock, not wall time.